The launcher menu cannot be trusted from the keyboard. When someone holds Enter or Space on an entry, the key's auto-repeats reach the pre-run notice that the first press opened and close it straight away, so the notice is never read. Keyboard users need to move between entries with Tab, End or the arrow keys and start the focused entry with Enter or Space. A held key should count as one click: the notice must stay up until it is answered, and the program must launch only after that.

The end-to-end tests can only send Enter today. PressEnter posts a WM_KEYDOWN and a WM_KEYUP carrying the proper lParam bits, but nothing sends another key or imitates a key being held. I need a general PressKey(hwnd, key, repeats) next to it. It posts one plain key-down, then the requested number of further key-downs with bit 30 set (the previous-state bit that marks an auto-repeat), then a key-up with bits 30 and 31 set. This is the pattern the form uses to tell a repeat from a fresh press, so the test feeds the real path. I leave PressEnter alone because other tests use it for a single press.

The bug comes from the order of events. The first key-down clicks the focused entry and a modal notice opens. Each repeat then arrives as another click-like key, and a notice with a default button closes on Enter. The form's key handling should drop repeated key-downs of Enter, Space and Esc and let only the first one act. Keys also have to move focus between entries, so the key constants need VK_END, and probably VK_HOME with it.

I write the test as a fixture method, MoveAndClick(move, click), and run it three times: Tab then Enter, End then Space, Down then Enter. Each run should put focus on the second of two entries before the click. The method writes TwoEntries, starts the launcher, presses the move key, and presses the click key with three repeats. It then waits 300ms and checks that the notice is still visible and that the record file is still empty, so nothing has launched early.

After that the test presses Enter on the notice and waits for the record to contain "cwd:". It takes the follow-up notice through Notice(before), closes it, and waits until the main window is enabled again before closing it and expecting exit code 0. One caveat: "cwd:" probably does not show which entry ran, so the check proves there was a single launch after the notice, not that the second entry was the one chosen.